Receiving a packet from the MySQL connection costs more than it should. Every packet's payload is copied into the connection's own packet buffer, even when it already sits whole in the transport's read-ahead. With compression on, the compressed bytes are also copied into a scratch buffer before they are inflated. Result sets arrive as many small packets, so these copies add up. Received packets should be readable where they already lie whenever possible. Everything that reads, repositions or rewrites the packet buffer must behave exactly as it does today, and error and sequence handling must stay the same.

Today TMySqlNet keeps one MemoryStream, buffer_. Its accessors GetBuffer, GetData, GetLength, SetLength and GetPosition all forward to it, and Receive places each logical packet's payload there at position 0. That means a copy from the transport into buffer_ for every packet, even a small row packet that came complete in one socket read. The compressed path is worse. ReceiveCompressedPacket resizes scratch_, copies the compressed bytes in with VioRead, then calls uncompress from scratch_ into inflated_, so each compressed frame is copied once more before it is inflated.

My plan is to let the received payload be a borrowed pointer. I add received_ and received_length_. When a packet lies whole in the transport's read-ahead, or in inflated_ when compressed, ReceiveInPlace points received_ at it. GetData and GetLength then read from there, and GetPosition reports 0. I considered the other obvious route, changing callers to take a read-only view. But callers still call GetBuffer, SetLength, SetPosition and Writer on a received packet, and each of those expects a buffer it can own. So instead, each of those mutating entry points first calls TakeIntoBuffer. That copies the borrowed bytes into buffer_, sets length and position, and clears received_. Callers that only read pay no copy, and the others see exactly what they see today.

The borrowed pointer stays valid only until the transport moves on, so every path that changes state must drop it. Clear, NewCommand, Close, Send and SendEmpty all set received_ to null. Send and SendEmpty must then size the staged payload from buffer_ directly rather than through GetLength, which now looks at received_ first. The header comment for Receive has to say that the payload is read through GetData, GetLength and Reader, and is good until the next receive. Reader probably builds on GetData, but I need to check that it never holds on to a buffer_ reference. While I am in Send, a payload that fits in one piece with compression off can take its header in the room already kept before it and go out in one VioWrite. Clear still runs on failure.

For compression, I ask the vio to Peek compressed_length bytes. If they are all there, I Consume them and then inflate straight from where the transport holds them. Otherwise I fall back to scratch_. A failed peek raises kCrServerLost with the vio's last error. Inflation goes through a PacketInflater member, which can probably keep its zlib state between packets instead of setting it up on every uncompress call. A short or failed inflate still clears inflated_ and raises the same malformed error. A failed resize still raises kErNetUncompressError.

The sequence check moves into a small inline CheckSequence so the in-place path and the copying path share it. It advances sequence_, keeps compressed_sequence_ in step with it, and calls a noreturn OutOfOrder on mismatch. I still need to confirm that this matches what ReceiveHeader does now, so ordering errors keep their wording. A packet larger than GetMaxPacketSize must still raise 2020, and an error packet must still raise the server's error, whichever path carried it.

Tests should check several things. A packet read in place and then changed through Writer, SetLength or SetPosition must keep its bytes. A packet split across reads must take the copying path and give the same bytes. A multi-piece logical packet must still be joined correctly. Compressed frames must work whole and split. A wrong sequence number and an oversized packet must raise their usual errors. A single-piece send must produce the same bytes on the wire as before.